Screen readers misreport the main window. Each control is read by a fixed name from the window's plan instead of the text it shows. The Start button keeps saying its old name while its caption reads 停止转换 during a run. The status line is read by its plan name rather than the message it shows, and changes to it are not announced. Users who rely on speech should hear what is on screen and be told when it changes.

Control ids also need checking: several start at 1 and 2, which the dialog manager treats as IDOK and IDCANCEL.

Separately, a failed entry's long path with its reason should stay readable on the status line.

Today the accessible object that wraps each control returns a name fixed at creation, the plan's accessibleName. The test pins exactly that: for every plan row except the drop target, get_accName must equal row.accessibleName. So a button whose caption changes, or the status line whose text changes all the time, gives a screen reader a label that has nothing to do with what is on screen. The value is passed straight through to the system object, so the status line's text is not exposed as a value either. Control ids are simply int(row.control), so the first controls in the plan get ids 1 and 2. Those are IDOK and IDCANCEL, and the dialog manager sends them on Enter and Escape.

For the ids I will offset every control by 1000 through a single controlId helper in the window header. The test then expects GetDlgCtrlID and GetDlgItem on the parent to use 1000 plus the plan number, and still to find 43 controls. The offset sits in one place, so creation and lookups cannot drift apart.

For names, I will not just swap the table for the caption everywhere. Some table names add meaning the caption lacks, for example 移除所选文件 for a button. The rule becomes this: a name from the table is kept when it already holds the caption, and otherwise the live caption is used. The list and edit boxes have no caption, so they keep the table names. The status line's name is its current text, and that text is also returned from get_accValue. Since the name is computed from the window text on every call, a name that follows a caption follows its changes. The status line, for instance, turns into "未选择源文件！".

The general test checks that the spoken name contains the caption, ignoring spaces and line breaks. That matters because a caption of several lines is spoken as one line, joined with single spaces. Three controls are pinned exactly so the rule cannot quietly regress. 按钮1 reads 移除所选文件. 分组框1 reads 源文件 (支持批量拖放). 标签3 reads 维洛坦工作室 欢迎使用, which is the multi-line case. An empty name must fail even if the containment check would pass trivially.

Announcements are checked with an out-of-context WinEvent hook limited to this process. It takes the range from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_VALUECHANGE and keeps only OBJID_CLIENT and CHILDID_SELF. Out-of-context events arrive as messages, so the test pumps the queue for a while after each setText. The callback is a captureless lambda, so it reaches the collected events through a static pointer. Setting the status line to a few real messages must change both name and value to that text and must raise a name change. One message has a path and a full-width colon, and one ends in "！". The Start button must read 停止转换 and announce the change, then read 开始转换 again. Whether the system raises these events for WM_SETTEXT alone, or whether the window has to raise them itself, still needs a look. The test settles it either way.

Last, the status line already elides long paths. A failed entry adds a reason after the path, and the folder part should give way while the file name and the start of the reason stay visible. I pin this by drawing. The same path with a different reason must draw differently, and so must a path with a different file name and the same reason. Each proves that the part in question is actually visible.